The benchmark driver's source does not follow the project's formatting style. Two single-line `if (...) return 2;` statements have the return on the same line. One `fprintf` call in the message printer runs past the column limit. The file should be brought in line with the formatter's output, so style checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The file is a small command-line benchmark. `PrintingDialogs::showMessage` writes the title and the text to stderr, with carriage returns replaced by spaces. `main` returns 2 if `loadCodecLibraryAtStart` fails or if `run.run` produces no totals. All of this stays as it is. The problem is layout only. The `fprintf` line is longer than the other lines around it, probably past the configured column limit. The guard statements put `return 2;` on the same line as the condition, which the project's formatter probably doesn't allow for short if-statements.

I'll do what the formatter would do. I'll wrap the `fprintf` after the title argument and indent the continuation to align with the opening parenthesis. I'll also move each `return 2;` onto its own indented line, without braces, since the rest of the file doesn't brace single statements. I won't add braces or change the logic. That keeps the change purely mechanical, so running the formatter again leaves nothing to change.

No test is needed beyond confirming the program still builds and the formatter check passes on this file.